Loading order lines spends too much time turning each record's value column into money. Most values arrive as plain doubles, and most are whole amounts that need no rounding at all. Reading large tables should get faster, while every amount stays exactly what it is today.

Today every value goes the long way. Dinero::DeCampo checks for null and validity, converts through ValorNumerico, and calls DeValor. Then redondear always builds the shortest decimal with decimalMasCorto before deciding what to trim, even for an amount like 15000. The callers in other files are being changed to hand in an already converted Dinero, so this conversion is the hot spot. I add two shortcuts and leave the general path as it is. In DeCampo, when the variant's type is Double, I read the stored double where it lies and pass it straight to DeValor. In redondear, a magnitude that is whole and below 2^53 is exactly representable and has no fractional digits. For decimales >= 0 it is its own result, so I return x with its sign intact.

Zero and non-finite values are already handled before the new test, and negative decimales still take the full path. One case needs a look: a NULL column that still reports the Double type. Before, it returned {}, and EleccionMesero now treats that as "none", so I have to confirm whether such a variant can reach DeCampo. Tests should check that whole amounts, negative whole amounts, values at and above 2^53, fractional values and doubles from a QVariant all give the same Dinero as the slow path.